At login, the autostarted program shows up with no proper name or icon. The autostart entry is named quelbrook.desktop, which does not match the installed desktop entry, and it carries no icon. The entry should use the program's application id and show the program's icon.

Today XdgAutostart writes $XDG_CONFIG_HOME/autostart/quelbrook.desktop. A session manager matches an autostart entry against installed desktop entries by file name, so the bare name links to nothing and gets no icon. The fix is to name the entry after the application id, io.github.quelbrook.quelbrook, and to add an Icon= line with that same id. Naming the file alone would not be enough, because the entry itself still needs an icon. I also want to call QGuiApplication::setDesktopFileName with the id, so the running windows map to the same desktop entry and the desktop shows its name and icon. The icon code probably needs to export sized images so that a themed icon named after the id actually exists.

This test launches the program with QUELBROOK_HOME set. It must now read the autostart entry under its new name and still check that the Exec line carries the env QUELBROOK_HOME prefix. That way, a program started at login still finds the same folder. The unit test for XdgAutostart should pin the entry path to the id-based name and check for the Icon= line. Users who already have the old quelbrook.desktop keep a stale entry. Whether that entry is cleaned up still needs a look.